The helper that makes a save folder unwritable lives only inside the save-file test as a free function with an on/off flag. Now the money-check tests also need it: they must show that when a tampered save is found and the wipe cannot delete the file, the error is reported and the file stays untouched. Both suites need one shared way to lock a folder and reliably unlock it, and to skip cleanly on machines where a folder cannot be made unwritable.

Today the save-file test has a local makeReadOnly(folder, on). With on set to true it drops the folder to owner read and execute, then tries to open a probe file. If the open fails, the folder is locked and it returns true. If the open succeeds, the process can still write, probably because it runs as root, so it removes the probe and falls back to running chattr +i, returning whether that worked. With on set to false it runs chattr -i and restores owner read, write and execute. failedWriteKeepsTheEarlierSave calls it twice around form->close(). The money-check test needs the same behaviour before fixture.start(). Copying the function would duplicate the fragile root and chattr handling, so I'm moving it into a shared support header.

I'm making it a small object, ReadOnlyFolder, instead of a shared free function with a bool flag. The constructor locks the folder, active() reports whether the lock took, and release() undoes it. Because it is an object, its destructor can probably also unlock the folder if a QCOMPARE fails or QSKIP returns early, so the temporary folder can still be cleaned up. release() must be safe to call again from the destructor, and safe to call when the lock never took.

This file no longer runs any process, so it drops its QProcess include and includes the new header. The new money-check test should pin down the following:
- there are exactly two message boxes, the tamper box and then the error box with number 70;
- there is one input whose default text ends in :Form1_Load;
- the program has ended;
- the save bytes are unchanged.